Tests sometimes need to run a piece of code in a child process of their own, wait for it and check how it ended. Today the support library keeps the pieces for this private: reaping a child, turning a wait status into an exit code or signal, and forking without core dumps all live only inside its source file. A test that forks by hand can print buffered output twice and leave core files behind. Setting or unsetting an environment variable outside a scope is also missing. Tests should have these building blocks so each one does not write its own.

The header currently exposes only finished tools: runProcess, spawnProcess, waitProcess, runShell and ScopedEnv. In the source file, reapStatus sits in an anonymous namespace. runProcess decodes the wait status inline with WIFEXITED and WIFSIGNALED. spawnProcess calls fork directly and lowers RLIMIT_CORE in the child after the parent-death check. ScopedEnv repeats the same choice between setenv and unsetenv in its constructor and its destructor. None of this is reachable from a test, so a test that wants to fork and check a crash or exit has to copy it.

I want to make these pieces public rather than add one more all-in-one runner, because the tests that need them run code, not a program, so argv-based spawning does not fit. Concretely, I plan four declarations:
- a quiet fork that flushes stdout and stderr first, so buffered text is not written by both processes, and that turns off core dumps in the child;
- reapStatus, moved out of the anonymous namespace, returning the raw status or -1;
- a helper that fills a RunResult's exitCode and signal from a raw status and leaves them untouched on -1;
- a plain assign-environment function where nullptr unsets.

spawnProcess then uses the quiet fork, which means the core limit is now set before the prctl call instead of after. setrlimit is still a plain syscall in the child, and the flushing happens in the parent before fork, so the rule that only async-signal-safe calls follow the fork still holds. runProcess uses the status helper, and both ends of ScopedEnv reduce to the assign function.

On edge cases: reapStatus still returns -1 for a non-positive pid or a failed wait. The status helper must treat -1 as "leave the defaults", so callers keep whatever default exitCode and signal RunResult carries. The source file needs <cstdio> for fflush. While I am in the header, I also fold the wrapped comments onto single lines.

Tests should pin down three things. A child that writes to stdout without a newline and then exits through the quiet fork should leave no duplicated parent output. A child killed by a signal should end with signal set and exitCode left alone, and a normal exit should set exitCode. Assigning nullptr should remove the variable, and ScopedEnv should still restore both a previous value and a previous absence.